The simulator always behaves like a healthy controller. That leaves no way to practise against, or test, a client facing a misbehaving line: frames cut short, noise before answers, no answers at all, or an endless stream of junk. It should be possible to switch such faults on and off by typing a command at the simulator, documented in its usage comment.

Most of the fault handling belongs in the controller. Cut frames, garbage before each reply and silence are all reactions to something typed, so the controller can produce them inside receive and answer. Flooding is different: the noise has to arrive unasked, and the main loop only hears from the controller when bytes come in. So in the loop, alongside stepping the car, I check whether the controller's fault is Flood and, if it is, append floodChunk to pending. Then the existing pacing carries it out at the line's baud rate, the same as ordinary answers. I don't want a separate writer that bypasses the pacing.

The edge case is unbounded growth. The loop adds a chunk every pass, and the line drains slowly, so I only add while pending is under 4096 bytes. A test should check that flood keeps the pending buffer bounded, and that typing "fault off" stops the noise. The usage comment at the top should mention the fault command.